AppState keeps every tool option as a loose field: the current tool, brush, fill mode, colours, cycle and random pools, and so on. These sit beside the per-stroke data, such as the last painted cell, and beside the running position of the pen's cycles. Because they are all mixed together, the tool settings cannot be copied, compared or restored as one unit, and it is unclear which fields a new stroke resets. The tool settings should live as one grouped value, and stroke and cycle state should be kept apart from it.

Today this benchmark writes straight into AppState's flat fields. It sets state.tool, state.brush, state.fillMode, state.fg and state.penBg, and the fgCycle and charCycle flags with their pools and step. In the dodge sample it also resets state.lastPaint before every applyEffect call, so each timed run paints as if it starts from the cell just to the left of centre. Once the header groups tool options into a ToolSettings member named tools, adds a separate CyclePositions member named cycles, and probably moves lastPaint into a stroke member (I still need to check tui/state/stroke.hpp), these writes no longer compile. The file has to follow the new layout.

The fix here is mechanical. Tool options go through state.tools and the last-paint marker goes through state.stroke.lastPaint. I don't want compatibility accessors or references on AppState that keep the old names working. That would bring back the flat surface the restructuring is meant to remove, and it would hide which group a field belongs to. colorDepth and layers stay directly on AppState because they describe the document, not the tool, so they do not move. The fgCyclePool initializer gets longer under the new prefix, so it may need wrapping to fit the line width.

Behaviour must not change. The benchmark should report the same work: a radial gradient fill, a solid fill with fg and char cycles, and the dodge sample with a brush of 10 on 256-colour art. The other benchmark, the preset tests and every other caller of these fields also need the same renaming, and I should search the whole project for them. The preset tests already check field values after applyPreset. They should still pass unchanged apart from the new prefix, which shows the grouping is only a move and changes no values.